A connect string can name its partner only through DEST=, and that lookup works only through a SapRfc.ini destination file. The connect string should also be able to carry the partner's own parameters (TYPE, ASHOST, SYSNR and so on). Then a destination-file entry can go straight into the connect string, and callers no longer need to write SapRfc.ini.

Right now the only way to get a Destination is FindDestination. It scans a destination file's text for the entry whose DEST= matches the name. Within that entry it sets host, sysnr, gateway_host and gateway_service from ASHOST, SYSNR, GWHOST and GWSERV. SYSNR is accepted only when it is one or two characters that parse fully as an integer. A connect string without DEST= therefore has no partner at all. I want the same parameter handling for connect-string words. So I am pulling the per-key logic out of FindDestination into SetDestinationField and adding DestinationOf, which folds a parsed ConnectFields into a Destination. Copying the branches instead would let the two readers drift apart. Unknown keys keep being ignored, since connect strings also hold CLIENT, USER and similar words.

The open path probably needs to call DestinationOf when no DEST= is present. It should still report "no partner given" when SYSNR is missing, as with TYPE=A ASHOST=sapprd01 alone. Tests should cover three cases: an open by given parameters succeeds, an unreachable nowhere:sapgw09 partner fails with RFC_ERROR_COMMUNICATION, and the missing SYSNR fails. The caller that copied entries into SapRfc.ini should instead splice the entry's parameters into the connect string. Its tests then no longer check the file afterward.